Menu items in the test window are looked up by hand-typed strings such as "mnuBipassAnswerButton" or "QuestionsLockQuestions". Several source files each carry their own copy of the same small show/hide helpers. A misspelled name fails silently, because the lookup returns nothing and the item is simply left alone. I want menu item references checked at compile time and one shared way to show or offer them, so that mistakes surface when building.

Right now the answer-modes code keeps a table, kModeItems, that pairs each answer mode with a raw C string naming its menu item. A file-local ShowItem converts that string with QString::fromLatin1, calls w.Menu to look it up, and sets visibility only when the lookup finds something. The chapter-choosing code and frmMain::Event_Open repeat the same helper, and they add OfferItem and ShowAndEnableItem variants that set visible and enabled together. Because of that null check, a typo or a renamed item doesn't show up anywhere. The menu bars are also described elsewhere as rows of string names, so nothing ties the two sides together.

I plan to switch the table's item field to fw::MenuItemName<TestWindowMenu>. Entries then name TestWindowMenu::mnuUserAnswerButton and the other items, and an unknown name stops compiling. The local helper gives way to desktop::ShowItem from desktop/menu_bars.h, which replaces the framework/menu.h include. With this change ShowModeItems no longer reaches the menu through the window `w`. The shared helper probably resolves the item itself, and I need to confirm it finds the test window's menu. It's tempting to just pull the string helpers into one header. That would remove the duplication but leave the silent misses. A test should check that ShowModeItems hides exactly the item of the mode in force and shows the other three, and that all four are visible in Show Only Correct Answer.